Building the conversion tables (the GBK unit table, the UTF-8 unit table, the phrase dictionaries and tries) happens from scratch every time a converter starts, and that costs time. We want these tables written to a cache once and read back later, ideally in place from a mapped file. A cache whose bytes are corrupt or truncated must be refused rather than used.

Right now GbkUnits::Entries holds byCode as a std::vector<Entry> that its default member initializer sizes to kCodes zeros. That means every Entries starts out allocated and zeroed, and nothing serializes it yet. Alongside this, the other table holders are moving to PlainArray so that PlainWriter and PlainReader can handle them, so GbkUnits has to follow. I'll make byCode a PlainArray<Entry> that starts out empty. Fill then has to size it itself, so its first step is assign(kCodes, 0). Without that, the writes that follow would run past an empty array. Table still returns byCode.data(), which means Common and Next keep reading from a raw pointer and don't change.

Save puts byCode. Load gets it and accepts it only if the size equals kCodes, because Common and Next index into that table without any bounds check, and a short array read from a cache would let them read past its end. Utf8Units gets the same treatment with 0x10000 entries. A test should do a round trip through Save and Load and check that the table comes back equal, and check that Load rejects truncated bytes and arrays of the wrong length.